Opening a project goes wrong in several quiet ways. If the project's main drawing file has gone missing, it is silently recreated empty and the user never learns the drawing was lost. Scratch drawing data from older projects lacks its layer "0" and is kept as it is. Background files that no longer exist are passed over without a word. Saved network analyses are not reloaded when the project opens. Opening a project should tell the user about each missing file, offer to pick another background where possible, repair outdated scratch data, and bring back stored networks.

Today mProgetto::AssegnaDatabaseName switches to the general-data page and reads the block IDs, but only a comment stands where the stored networks should come back. RipristinaDatabaseMancanti sees that the main graphic database, NomeDBGraficoMAIN, is missing, clears AreaDimensionata and IDLineaBordo, and leaves the first drawing page to prepare it again. The user gets no message, so a lost drawing just turns into an empty one. The scratch database, NomeDBGraficoAPP, is rebuilt only when it does not exist at all. ImpostaDisegno calls InizializzaDBGrafico for the page step with no way to ask about background files that have moved.

For the missing main drawing, I show a message before resetting the state, in Italian or English through app::TestoProprio, and name the file as NomeDBGraficoMAIN with ".dbf" added. The reset stays exactly as it is. The message only makes the loss visible, and the drawing page still prepares the database again. For the scratch database, I add a second condition: it is rebuilt with CreaDatabaseAppoggio when it exists but HaLayer reports no layer "0". An older project carries such a database, and since it holds nothing that cannot be made again, rebuilding it is cheaper than patching it.

Networks and the canvas both live in optional subsystems. I reach them through Estensione<EstensioneRete>() and Estensione<EstensioneCanvas>(), and I handle both a null result and an EstensioneMancante exception. A project window then still opens when a subsystem is absent. It could be tempting to include those subsystems directly here, but keeping the dependency behind the extension lookup lets the project module build and run without them. When the network extension is there, I call CaricaAnalisiReti right where the comment was.

For backgrounds, InizializzaDBGrafico takes a callback that receives the file name by reference and a flag saying whether the file is vector or raster. That function's signature and its callers elsewhere need updating, and I still have to check what its true and false results mean to it. ControllaFileDiSfondo returns false when the file exists or has already been asked about. Otherwise it records the missing name in sfondiChiesti_, a set member I need to declare in the header. If the canvas extension is present, I let it offer a replacement through ScegliFileSfondo. That may rewrite NomeFile, so I record the new name too and return its result. Without the extension, I show the standard file-not-found text with the path in native separators, titled with string 381 or 382 depending on the flag, and return true. I keep a copy of the original name because the chooser can change NomeFile.

The set matters for the edge cases. One background can be referenced by many entities, and without the set the user would be asked again for each one. Recording the chosen name also covers a replacement that turns out to be missing itself, so it is not asked about again. The set belongs to the window, so a new window asks afresh. That seems right after the user has had a chance to fix the folder.

Tests should check several things. A project without its main drawing shows exactly one message and ends up with AreaDimensionata false and IDLineaBordo empty. A scratch database without layer "0" is recreated. An existing background triggers no prompt. A missing background is prompted for only once, and when the canvas extension is absent the message appears and the callback returns true. Opening a project with no network extension must not throw.